Reading the journal from the command line while the panel keeps logging events is a problem. When an event lands between block reads, the list printed can mix the journal from before and after the event, or the read is probably refused outright. What I want is for a read during a short burst of events to succeed and print exactly the journal the panel holds once it settles, newest first, matching a second read taken at rest. A journal that never stops changing should still be refused with the existing message. Separately, `journal --all` must be rejected as bad usage, because `--all` belongs only to `search`.

The journal read takes the pointer, then reads the journal in eight blocks. An event logged in between moves the pointer and overwrites records in blocks already read, so a single pass does not give one consistent picture of the journal. The CLI test for this needs a simulated panel that keeps logging. I plan to start the simulator with `--journal-event` set to `54:8` and to `54`. I read these as probably an event code, with an optional count that limits how many events are logged. With the limit, eight events arrive during the read. The expected output is sixteen lines: records 16 down to 9 are all "Открытие корпуса прибора", and record 8 is "Закрытие корпуса прибора". The exit code is 0, and stderr ends with "Журнал успешно прочитан".

After the blocks are read, the approach is to read the pointer again. Only the blocks covering the records the pointer passed over get re-read, and this repeats until the pointer stays still. The other option is to restart the whole eight-block read each time. That costs far more frames, and it could fail to settle under steady traffic. The edge cases are a pointer that wraps past the last record into block 1, which needs the last block and block 1 re-read, and an empty journal (pointer 00) that gains a few events. There must be a limit on how many times the read is repeated. Once that limit is exceeded, the old refusal stands: exit code 1, empty stdout, and stderr ending in "Невозможно корректно отобразить журнал" then "Слишком часто происходят события".

The CLI test must pin down three things. The line count and order are exact. A second read of the settled panel prints identical output. An unlimited event stream is refused. The lower-level transfer tests should also check the frame counts for each case and that the returned pointer and records equal the panel's RAM. Finally, the bad-usage table gets a `journal --all` row, which must be rejected before the port is opened.